When a display profile has a setting that cannot be read, such as a bad palette, size or background, the profile loader prints a warning ending in "ignored" and then uses the profile without that setting. A conversion can then go ahead with the wrong colours or the wrong panel size, and the only sign is a warning that is easy to miss. Profiles should also be able to say which colours the panel really shows for each palette entry, as measured. A profile with a faulty known setting should be marked as unusable, with the reason, so that a conversion using it fails. Callers need to get the line faults themselves and choose which to report.

Today each value parser in ReadSettings (ParsePanelSize, ReadPalette, and the background branch) reports a fault through the FaultSink, and the text ends in "; ignored". The profile is still returned and used, with that field left at its default. ReadProfiles then formats every fault straight into a "WARNING: profile file '…', line N: …" message on the MessageSink. No caller can tell that a particular profile is broken, and none can pick which faults matter. A converter that uses one profile out of a file full of them gets either all the warnings or none.

The fix is to give DisplayProfile an `unusable` string. A small helper, Unusable, records the first fault as that reason and still passes the text on to the sink, now ending in "; the profile cannot be used" in place of "; ignored". I keep the profile in the list rather than dropping it. Users address entries by position, and listing a broken profile with its reason is more helpful than having it vanish. Unknown keys stay as plain ignored faults, because a newer file may carry settings this reader does not know. That is forward compatibility, not a fault in a known setting.

Next is the new `shows=` setting, a list of #RRGGBB colours for what the panel measurably shows. It is parsed with ParseColourList, just like palette=, and a parse failure makes the profile unusable. Its length must match the palette, so CheckShows runs after all settings are read, since palette= and shows= may come in either order. On a mismatch it marks the profile unusable, unless an earlier fault already did, so the first fault stays the reason, and it clears `shows` either way. An empty shows is fine. One edge case: if the palette itself failed and stayed empty while shows= was given, that is a size mismatch too. The profile is already unusable, so CheckShows just clears shows without adding a second reason. ReadProfiles also has to stamp each profile with its line number so callers can match faults to profiles.

For reporting, I turn ReadProfiles into a function that hands each fault to a FaultNote callback as a ProfileLineFault (line plus text). That replaces passing the path and a sink. The existing LoadDisplayProfiles and LoadDisplayProfilesFromText keep their behaviour through WarningNote. WarningNote formats with a new public ProfileFaultWarning, so the text stays the same and a caller that collects faults can print them identically. A second LoadDisplayProfiles overload appends the faults to a vector instead. The lambda in WarningNote captures `path` by reference, which is fine because it only lives for the synchronous load call. The file read moves into LoadProfileFile inside the anonymous namespace, and it still returns 0 when the file cannot be read.

Other code has to follow. The profile header comment needs to describe shows= and the unusable rule. The converter's ResolveTypes should collect faults, print those of the profiles it uses, sum up the rest, fail when a chosen profile is unusable, and pass the shows list through. The palette file reader probably wants a matching second column for measured colours. Anyone relying on the exact "; ignored" wording for these settings needs a look.

Tests should pin down several things. Each bad known setting sets `unusable` and the fault text ends in "the profile cannot be used". Only the first fault becomes the reason. An unknown key still says "ignored" and leaves the profile usable. shows= is accepted when its count matches the palette, and is cleared and marked unusable when it does not, in either order relative to palette=. `line` is set correctly, including after an over-long line splits. The fault-vector overload gathers the same faults, with line numbers, that the warning path would print. ProfileFaultWarning produces the exact old warning format.